Copying pixels between the picture box's QImage and our Color buffers is slower than it needs to be. Reading a block, writing a block and writing an integer-aligned run all convert one pixel at a time, swapping red and blue and setting or clearing the alpha byte. Pans and screen capture push tens of thousands of pixels through these paths each way, so the per-pixel loop shows up in interactive work. I want these bulk copies to run faster on processors that allow it. Results must stay bit-for-bit identical, and behaviour on other processors must not change.

Today `toRgb` and `fromRgb` each handle one pixel. Color keeps red in the low byte and QRgb keeps blue there, so both functions move the low byte up 16 bits, keep the second byte, and move the third byte down. `toRgb` also ORs in 0xFF000000 for an opaque alpha. `fromRgb` leaves the top byte zero. `readBlock`, `writeBlock` and the aligned branch of `writeRun` call these in a loop over `columns.first .. columns.last`. Pans and capture move tens of thousands of pixels each way, so this scalar loop sits on a hot path.

The two directions are really one operation: swap bytes 0 and 2, keep byte 1, and set the top byte to a given value (0xFF000000 going to QRgb, 0 coming back). I'll factor that into a single `swapRedBlue(pixel, top)`. The scalar `toRgb`/`fromRgb` keep their signatures and just call it. A span version then takes in, out, count and top. It handles four pixels per iteration with SSE2 shifts, ANDs and ORs, and finishes any remaining pixels with the scalar helper, so counts that aren't a multiple of four come out right. SSE2 sits behind `__SSE2__`, so a build without it falls through to the scalar tail. I use unaligned loads and stores because scanline offsets like `block.x + columns.first` have no alignment guarantee. I considered byte shuffles, but `_mm_shuffle_epi8` needs SSSE3. Three masks and two shifts use only SSE2, which is baseline on x86-64.

The span helper works on `std::uint32_t`, and the `toRgb`/`fromRgb` span overloads reinterpret Color pointers to it. That relies on Color being a 32-bit type whose value is the packed pixel. The existing `static_cast` between Color and uint32_t suggests it is, but the enum's underlying type is worth a look. The in-place reinterpretation of `image_.scanLine` as QRgb is already there, so it adds no new assumption.

On the call sites: `readBlock` still fills `out[0 .. columns.first)` and the tail up to `max(block.width, 0)` with NO_COLOR. Only the middle becomes one span call from `line + block.x + columns.first` into `out + columns.first`. `writeBlock` and the aligned path of `writeRun` get the same treatment with `columns.last - columns.first` as the count. If the clip yields an empty range, that count is zero or below. The SIMD loop condition `i + 4 <= count` and the scalar `i < count` then both skip, so nothing is touched, just as the old loops did when first was not below last. The non-integer `writeRun` path converts pixel by pixel at computed columns, so I leave it alone.

One subtlety is the top byte. `fromRgb` must produce 0 in the top byte no matter what alpha the image holds. The vector path masks the third byte after shifting right by 16, so the source alpha doesn't leak into the low byte. Going the other way, the alpha must always be 0xFF, even if a Color somehow carries a nonzero top byte. The masks drop the source top byte before OR-ing in `top`.

Tests should check that the span conversions match the scalar ones for many pixel patterns, including top-byte garbage on input, and for counts of 0 through 9 so both the four-wide body and the tail run. They should also round-trip a block through `writeBlock`/`readBlock` with the block partly off the image, checking clipped columns read as NO_COLOR. Finally, they should cover an aligned `writeRun` whose start lands at odd offsets.